The bus simulator can drop, delay, garble or mis-word a reply. It cannot make a unit echo the wrong item number. A real unit might answer "rp 7" with "rp 8 …", and today there is no way to rehearse that, so the host's check that the echoed number matches the request goes untested. I want a fault option, wrong-number[=once|always], that makes a unit echo the next number while keeping the value and still carrying out writes.

SimFaults holds one flag or setting per fault, and any() reports whether at least one is active. The nearest existing fault is wrongWord, which bumps the second letter of the echoed word and has an Off/Once/Always mode. The new fault is its twin for the number, so I reuse the WrongWord enum for a new wrongNumber member. I don't add a second enum, because the once/always semantics are the same and the option parser can share its shape. I place the member next to wrongWord with a comment saying what it does: first number + 1, value untouched, only for replies that echo a number. I also add it to any(), or a unit with only this fault would look fault-free.

Applying the fault happens in SimUnit::process. I only touch the reply when it starts with the request's word and first argument followed by a space or the end of the reply. That way "er 3", the "bp -1" answer and "rt" pass through unchanged. I parse the argument as a number so that "rp 007" echoes "rp 8". Once mode clears itself after the first hit. Writes still land; only the echo is wrong.

Parsing needs a wrong-number entry with an empty value or "always" meaning Always, "once" meaning Once, and anything else rejected. The usage text also needs the new entry. For tests I want a SimUnit table covering rp, rs, wp and ws, a padded number, an error reply, bp and rt. The table should confirm that the writes still landed and that Once reverts after one reply. The options test should parse "wrong-number" bare as Always.